The outer column passes of the HNT transform decide whether to split a range onto another thread by column width alone. They ignore how many levels each column carries. A pass over a few wide columns that hold a lot of work therefore runs serially, and it should parallelise as well as a pass over many narrow columns.

Today split_range halves a range when n = hi - lo is at least 2, depth is nonzero, and n * E exceeds qm_HNT_column_split_words (49999). qm_HNT_column_halvings repeats the same test in its loop. That count only measures width. A column range of d levels does about n * E * 2^d * d element-word-levels of work, so the column passes under-split exactly where the work per column is large. I want a work-based test. For consistency it should use the same kind of threshold as the block tasks, which is 2^22 - 1. The width constant stays in place for the disk passes over rows.

split_range and the halvings counter must agree exactly, because the inverse pass sums 2^(2 + halvings) runs in qm_HNT_add_pieces. I will put the predicate in one shared inline helper and have the counter pass depth - h to it, so the two cannot drift apart. That means qm_HNT_column_halvings needs d, and its caller in inverse passes 2. I still need to check the 2^d * d product for overflow at large n * E. A test should check that the halving count matches the number of actual splits for wide and narrow shapes, and that the output is unchanged.